The quote table painter takes the whole document, so drawing or testing it means building a full CTarnwickDoc and pulling in its header. It should depend only on the chart data it actually reads, the quote store and loaded symbol, so tests can feed it those directly.

Right now DrawQuoteTable takes a const CTarnwickDoc& and reads only two things from it: document.store for the bar rows and document.loadedSymbol for the symbol under the "Symbol" header. Because of that the file includes document/CTarnwickDoc.h and the shared chart/ChartPainters.h header, and the tests have to allocate a whole document just to set a store and a string. The sibling painters, the quote summary and the price charts, are moving to a narrow ChartInput view, so I give DrawQuoteTable the same parameter and read input.store and input.loadedSymbol. I also include its own chart/QuoteTable.h first, instead of the combined painter header, so the header is checked to stand on its own.

The drawing itself stays the same: the blue header captions, the symbol at 705,20, and the loop that skips the two oldest bars. The callers of DrawQuoteTable probably need a look so they build a ChartInput from the document. The tests should build a QuoteSeries and a symbol through the ChartInputOver helper. They should pin down that four bars list only the newest two, with their formats and colours, and that two bars give no rows, only the seven captions and the symbol.